The CSV module says it reads records and writes fields, but writing fields belongs to the sheet writer, which already decides on its own when a field needs quotes. That leaves two copies of the same rule (a comma, a quote, CR or LF) that can drift apart. The module should only read, and the quoting rule should live in the writer alone, tested through a written sheet that reads back unchanged. The comments on the field scan should also say plainly which bytes stop it.

The reader file has a second lookup table, kNeedsQuotes, built by quoteBytes, and appendCsvField. That function appends a field as it stands, or wraps it in quotes with each inner quote doubled when any byte is a comma, quote, CR or LF. The writer keeps its own kNeedsQuotes and needsQuotes, and its comment still says "as appendCsvField quotes it", so the rule is written in two places. I want to remove appendCsvField from the module and from its header. I keep the writer's copy, because that is where fields are actually written, instead of making the writer call into the reader module. Before deleting it I still need to search for other callers; I expect none outside the old test. The header comment then says the module only reads and points to rows.h for quoting, and the needsQuotes comment states the rule directly instead of pointing at the removed function.

While I am in the file, the comments on plainBytes and scan say the scan stops at "the lead bytes of UTF-8 sequences". The table only marks bytes below 0x80 as plain, so every byte from 0x80 up stops the scan, continuation bytes included, and the sequence is checked whole. The code is right and the comments are wrong, so only the wording changes. It should also say that inside quotes the quote takes the place of the comma.

The CsvField test must not be lost, so it becomes a WriteSheet test. It writes a sheet whose note is plain text, " x ", "a,b", a note with quotes, "a\nb" and "a\rb". It checks the exact output line: quoted only when needed, quotes doubled, spaces left alone. It then reads the output back and checks the note comes out the same.